The Help > About menu item in the main window is disabled and does nothing, so users cannot see information about the application. It should be enabled and open an About dialog. The test that lists the commands still left unwired needs to match.

The test disabledCommandsStayUnwired in TestFrmMain walks a list of QAction names on the main window. For each one it checks that the action exists and is disabled. mnuAbout is in that list today, which means About is treated as a placeholder. Once I enable mnuAbout and connect it to show an About box, that assertion fails. So mnuAbout has to leave the list, while mnuHelpTopis and the other unimplemented actions stay in it, still checked as disabled.

The main-window code has to change too. I probably need to remove the point where mnuAbout is disabled, or where it is left unconnected, and hook its triggered signal to a slot that shows the dialog. A separate test should confirm that mnuAbout is enabled and that triggering it opens the dialog. Something modal like QMessageBox::about would block a headless test run, so that test probably needs a way around the modal dialog.